Restoring a snapshot file logs its summary as "Synchronized N objects:", the same words a normal sync run uses. That misleads users, and the CLI compare with a snapshot source says it synchronized when it only restored. A restore should say "Restored", and real runs should still say "Synchronized".

Today TSnapshot::LoadFromFile fills the sync batch with the runnable objects and calls Execute(), the same path an ordinary sync takes. So the per-run summary line comes out with the word a synchronisation uses. The final "Restored all 2 objects of the snapshot." message is already correct, but the summary line from Execute is not. I'd rather not copy or fork Execute for restores. The summary's first word can become a member, DoneVerb, defaulting to "Synchronized". LoadFromFile saves it, sets it to "Restored" around its Execute call, and puts it back both after a throw and on the normal path, so a later sync on the same object still says "Synchronized".

The test should pin both sides. In the existing restore test, "Restored 2 objects:" must appear in the logs. Then adding one entry to SyncBatch and calling Execute again must log "Synchronized 1 objects:", which shows the verb was put back. I need std::find, so <algorithm> comes in. On the CLI side, the compare run with a snapshot source should show "Restored " on stderr and never "Synchronized ".